While a box waits for an answer, the other windows are blocked from input, but so are the popups the box itself opens: combo box lists, completion lists and context menus. They take no keys or clicks, which can leave the box stuck. Popups opened by the waiting box should work normally.

Today `InputBlocker::isAllowed` lets an event through only when it is aimed at the allowed box. For a widget, its top-level `window()` must be `allowed_`. For any other watched object, taken as a window, it must be `allowed_->windowHandle()`. A popup such as a `QMenu` or a combo box's drop-down list is its own top-level window, though, so its widget's `window()` is the popup and not the box. The filter swallows its input. Because a popup grabs input while it is up, the box cannot be reached either, and the user is stuck.

I also accept any window whose type is `Qt::Popup`, for widgets through `windowType()` and for `QWindow` through `type()`. I don't try to trace a popup back to the box that owns it. While the box waits, every other window takes no input, so only the box can have opened a popup. That makes the simple type check enough.

The test opens a `QMenu` parented to the box while the box waits and sends it a Down key. It then checks that the first action becomes active. The same scenario still checks that the login window gets no text and that closing it ends the program exactly once.